Several places in the codebase each carry their own small copy of the same helpers: whole-file reading, case-insensitive ASCII name comparison, and taking the first N characters of UTF-8 text. The copies differ slightly and can drift apart. Each should exist once, shared, so every reader of game files (the Auctionator price reader included) behaves the same way on unreadable paths.

Today the Auctionator price reader has its own `read_file_bytes`. It opens the path as a binary `std::ifstream` and returns nullopt if the open fails. It appends 64 KiB chunks until the stream runs dry, and returns nullopt on `in.bad()`, because a folder opens and then fails on read. The sent-rows loader has a near-copy built on `istreambuf_iterator`. The project already has `platform/files.h` with a `read_file`, so I drop the local copy and the `<fstream>` include and call `read_file` at the single use in `read_auctionator_prices`. The surrounding logic stays as it is: skip the account when reading fails, and repair invalid UTF-8 lossily.

Before relying on it, I still need to check that `read_file` returns an optional-like value whose contents I can overwrite in place. It should also report a directory or a failed read as "no bytes" and not as an empty file. I also need to know whether it can throw. The sent-rows caller wraps it in a try, and here that would probably escape the account loop. A test should pin down three cases: a missing file and a directory in place of the file are skipped, and other accounts still merge. Along with this, `first_characters` moves into the UTF-8 helpers and the ASCII case comparison into a shared header, and their former callers switch over.